The record that means "this ray hit nothing" is built in more than one place. The BIH tracing code has its own static helper, and the traversal-tree code has a second copy of it in an anonymous namespace. Both fill the same fields with the same values: t = -1, triangle and object = -1, zero weights. If the two ever drift apart, callers would get different miss records depending on which path answered the query. I want a single shared definition of the miss record. Every query should return exactly the same thing for a miss, with no change in behaviour.

Right now this file has a static missResult() that sets t to -1.0f, triangle and object to -1, and all three barycentric weights to 0.0f. It seeds best in vyxTraverseBIH and vyxTraceScene. It is the early return in vyxTraceBIH when prepareBIHRay fails and in vyxTraceMesh when the mesh has no BIH. It also pre-fills every slot in vyxTraceScenePacket. The traversal-tree code has its own missResult() in an anonymous namespace with the same body, used in vyxTraverseTree and vyxTraverseTreePacket. Nothing is wrong with either copy today. The problem is that "what a miss looks like" is a contract every caller relies on, and it lives in two private places.

The natural home is next to the vyxTraceResult struct in its header. I'll make it an inline function there so every translation unit that sees the struct can build a miss without a link-time symbol. I'm giving it the vyx prefix because it becomes part of the shared surface, and the unprefixed name would clash with nothing locally but would read as private. I considered a default member initializer on the struct instead. That would change what a plain default-constructed vyxTraceResult holds everywhere, which is a wider behavioural change than I want. An explicit named constructor keeps the miss intent visible at each call site.

After adding the header function, both local definitions go, and every call site switches to vyxMissResult(). In this file that is vyxTraverseBIH, vyxTraceBIH, vyxTraceMesh, vyxTraceScene and vyxTraceScenePacket. In the tree code it is vyxTraverseTree and vyxTraverseTreePacket. I should check that both files include the header declaring vyxTraceResult, which they must already do to use the type. I should also check that nothing else in the project defines a function named vyxMissResult. The field values must stay identical so existing checks like t < 0 keep working. The header comment about degenerate triangles notes that NaN t is treated as a miss, and that is unaffected.

A test should pin down the fields of vyxMissResult() directly. It should also check that a ray through an empty or BIH-less mesh returns exactly that record from both the BIH path and the tree path, including the packet variants.